The division board is invisible to screen readers today. A child who cannot see the board cannot tell which cell they are on, what digit is there, or whether it was judged right, wrong or corrected. The board needs spoken descriptions. The words must be translatable like every other text in the program, using a file in the idioma folder. If that file is missing or a line is blank, the Spanish words should still be used, so the program keeps working.

LoadAssets already reads the idioma folder: it checks mensajebienmal.txt with whatIsWrong and reports any problem through reportProblem, and it checks each sound file the same way. I want the board's accessible words (its name, "fila", "columna", and the empty, right, wrong and corrected states) to come from idioma/accesible.txt, one per line in a fixed order. They go into a struct on LoadedAssets that already holds the Spanish defaults. That way a missing file leaves everything usable, and I don't need a second set of fallbacks at the call sites. I read the file with readTextLines. If it fails, I report whatIsWrong, or "cannot be read" when that is empty, so the teacher always gets a message.

I walk a small array of pointers to the seven fields in the same order as the file. I stop at whichever runs out first, the fields or the lines. A short file keeps the defaults for its tail, and extra lines are ignored. A line that is blank after trimming keeps the built-in word, and a non-blank line is stored trimmed, so stray spaces or a trailing CR don't leak into speech. I need <iterator> for std::size and <optional> for the result of readTextLines. Tests should pin down several cases: a missing file keeps all defaults and adds one problem, a blank middle line keeps only that word, and a short file overrides just its prefix.